A cancel from another thread can reach a statement just as it finishes. Today a query then looks successful even though its rows may have been closed and lost. The row count it returns may be wrong. A later, unrelated failure can also be reported as a lock wait that ran out. Cancelling twice pokes the statement again. Callers need to be able to trust what run() reports when a cancel races the end of a statement.

Today cancel() sets the atomic m_cancelled and calls SQLCancel under m_runningMutex. run() clears m_running under that lock after exec(), but it leaves the flag alone. Only fail() consumes it, with an exchange. So if a cancel lands after exec() returns but before m_running is cleared, a successful exec ignores the flag. SQLCancel on a statement that is no longer executing probably closes its cursor, so a SELECT's rows vanish quietly and numRowsAffected is not to be trusted. The flag also stays set, and a later fail() on this connection before the next run() (a failed fetch in next(), say) would report LockTimeout wrongly. The cause is that the flag and m_running are not read as one snapshot.

I will make m_cancelled a plain bool guarded by the mutex. run() reads and clears it in the same locked block that clears m_running, and hands it to fail() as a parameter that defaults to false, so other callers of fail() never see a stale cancel. When exec succeeded but a cancel came in, a SELECT throws LockTimeout with a short message. Other statements return -1, which the header documents as "not known". cancel() returns early when nothing runs or a cancel is already pending, so SQLCancel fires once per statement. Callers that read the count probably need a look for -1. Tests should pin down four things: a cancel racing a successful SELECT throws LockTimeout, a racing update returns -1, a second cancel does nothing, and a later fetch failure is a DriverError.